While a slow exchange with the Zarnel is under way, such as the mode probe on a slow line, the Send and auto-send buttons stay pressable. Pressing them can start a write or a repetition in the middle of the exchange. Send and auto-send should be locked for the length of the exchange, like the other command buttons. A Stop pressed during the exchange should free them only once the exchange is over.

ButtonLock disables a fixed list of buttons when an exchange begins: cmdSetting, cmdTransmit, cmdDiag, cmdSetMode, cmdSetBD, cmdSetCH, cmdSetPN and cmdSave_Exit. It records each button's prior state in m_lockedEnabled and then disables it. cmdSend and cmdAutoSend are not on that list. The probe waits in an event loop, so a click on either one is processed mid-exchange. Adding both to the list is the direct fix.

That alone is not enough. cmdAutoSend_Click and cmdStop_Click set cmdSend, cmdAutoSend and cmdStop directly. A Stop during the lock would re-enable Send at once. The lock's restore would also bring back stale states. Those handlers should go through setButtonEnabled instead, which probably updates the saved state while a lock is held, so Send frees up when the exchange ends. A test should press Send or auto-send during the slow probe and check that nothing is written and no repetition starts. It should then check that both buttons and a stopped timer are back once the probe finishes.